The print preview quietly uses the default printer, or the PDF output when no printer is installed. The user never gets to say which printer the preview should reflect. When printers are installed, the preview should first ask which printer to show the pages for, with the default one preselected. Cancelling should abandon the preview. There also needs to be a clear message when no spreadsheet program is available.

Right now previewPages calls PreparePreviewPrinter. That sets up the default printer, or the PDF output when none exists, then forces A4 portrait and opens a QPrintPreviewDialog. The user has no say in which printer the preview represents, so the pages shown may not match what the intended printer produces. I'm replacing that helper with a small QDialog chooser in the header. It gets a combo box of the installed printers with the default selected, or the first entry if the default isn't in the list. OK records the selection, and Cancel or Esc leaves chosen() empty. A static Choose(parent) wraps this. previewPages only asks when InstalledPrinters() is non-empty, and it returns without previewing on an empty choice. It then calls setPrinterName and still applies SetA4Portrait.

I'm reusing ChoosePrinter's file dialog isn't an option, because the preview needs a printer name, not a PDF path. I'm also declaring ExcelMissingMessage, which shows a message on code 1 and only beeps for other codes, for the spreadsheet-program path. A test should check that the default is preselected, that the first entry is used when the default is absent, and that cancel returns empty. When a spreadsheet program is on PATH, the preview should hand it the workbook with --view and open no modal dialog of its own.